The sources, tests included, don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short function bodies are squeezed onto one line. Access specifiers sit flush left. The header under test is mixed in with the other includes instead of coming first. I want the files to match the project's formatting rules, so reformatting produces no noise and reviews show only real edits.

Right now this test file includes the header it exercises, app/streams.h, after gtest and the Qt headers. The StreamsTest fixture has `protected:` at column zero. SetUp is a one-liner. The expected "File Not Found" message in the missing-file test is wrapped at a point the formatter would not choose. The same patterns show up across the project: the sound system and main window tests, the lifecycle code and its tests, the number helpers, the loading window and the version-report helper. The cause is probably that the code drifted from, or was never run through, the formatter's current settings. The fix is a mechanical reformat, not hand edits. I want the whole set of files to reach the formatter's fixed point, so a later formatting run leaves nothing to change.

Behaviour must not change. I need to be careful with the wrapped string expressions. Re-breaking the concatenation in the message expectation must keep the same pieces in the same order: the sentence, two QChar(13), then "Remove from Playlist?". The expected call sequences in the shutdown tests must also keep every entry. Moving each test's own header to the top of its include list is also useful: it shows the header compiles on its own. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should yield no further edits.